The headless simulator has to write every output whole or not at all. The screenshot writer works differently: it opens a file itself and writes straight into it, so a failed write can leave a partial PNG behind. It also depends on the platform's Rgb type. The screenshot should come out as ready bytes from the shared picture's pixels, so the simulator decides where and when those bytes land.

Today write_png takes a path, a vector of Rgb and the dimensions. It opens and writes the file itself and returns false when it cannot. The simulator now stages every output in a temporary file beside its target and renames them all into place only after each was written and closed cleanly. A writer that owns its own file does not fit that scheme. The pixels now live in the shared picture as uint32_t values of the form 0x00RRGGBB, not as Rgb. So I am changing the header to declare encode_png(const uint32_t*, width, height), which returns a std::vector<uint8_t>. That drops the platform include and std::string. Encoding cannot fail the way a write can, so there is no boolean result. File errors belong to the caller.

The caller in the simulator has to pass picture_pixels() with the picture's width and height, then write the returned bytes through its staged-file path. The implementation file must unpack R, G and B from each 32-bit value and ignore the top byte. Tests should check that a small known picture encodes to exact PNG bytes, including width and height in the header, and that channel order is right.